The step that keeps the plug-in's own shared object mapped after the host unloads it (so our X error handler stays callable) is written inside the X error guard's source. Other window code probably needs that same pinning, or a test of it alone. It should be available on its own, while the guard keeps pinning exactly once and behaves as it does now.

Today `pinOwnLibrary` in the guard's anonymous namespace does everything itself. Under `guardLock` it flips a static `pinned` flag with `std::exchange`, finds its own object through `dladdr` on `&dropPluginErrors`, and calls `dlopen` on that path with `RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE`. It deliberately leaves the handle open. `PluginXErrorGuard::keepLibraryLoaded` points at it. The once-only bookkeeping is guard state, but the `dladdr`/`dlopen` step is generic, and nothing else can use it while it lives here. So I move the platform step into a small window header, which keeps the `pinOwnLibrary` name, and include it. The guard keeps a thin local `keepOwnLibraryLoaded` that owns the `pinned` flag and calls the shared step only on the first call. `keepLibraryLoaded` then points at that wrapper. I keep the flag in the guard rather than in the helper because it is protected by `guardLock`, which only the guard holds.

The moved code still needs an address that resolves to the plug-in's own object. If the helper is inline in a header, I need to check that the address it passes to `dladdr` cannot be resolved to a copy of the same symbol in another loaded library. Keeping the function pointer lets tests swap the hook as before. A test should check that repeated guard construction reaches the pin step once, and that calling the pin step on its own is harmless.